The render tool's progress bar shows only a bar and a percentage. On a long render, especially a slow effect chain, that tells the user nothing about how long the wait is or whether the render runs faster or slower than the audio plays. The bar should also show how fast the render goes, as a multiple of real time when the input's sample rate is known, and an estimate of the time left, shown as a clock such as "0:07" or "1:02:03". Whatever is drawn must still be wiped cleanly when the bar finishes, even a line wider than before.

Today ProgressBar takes an output stream, an enabled flag and a total. update clamps the done count, turns it into a percentage and redraws only when that percentage changes. draw writes "\r[", the filled and empty parts of a 40-wide bar, "] " and the percentage. finish overwrites a fixed kLineWidth of spaces, which is the bar width plus 8. Nothing in the bar knows about time, so it cannot estimate speed or time left.

To estimate, the bar needs a start time and the time now. I don't want the tests to sleep or depend on wall time, so the constructor should take a clock as an injectable callable that returns seconds as a double. The constructor records started from it. A steadyClock factory built on std::chrono::steady_clock covers real use. To express speed as "real time", the bar also needs the units per second, which for the render is the sample rate in frames. I make that a constructor argument. When it is zero or less, the speed part is simply left out and only the time left shows. The render command then has to pass the input's sample rate and steadyClock() wherever it builds the bar. I still need to check that call site.

The estimate is rate = done / elapsed. Speed is rate / unitsPerSecond, printed with one decimal and followed by "x real time". Time left is (total − done) / rate, formatted as m:ss, or as h:mm:ss once it reaches an hour, after rounding to the nearest second. Two cases give nothing to estimate from: done at zero, which would divide by zero, and the first moments of the run, when elapsed mostly measures start-up. Below a settle time of one second, or with nothing done, the timing text stays empty and only the bar and percentage draw. Redraws still happen only on a new percentage, so the estimate updates at that same pace. That is enough, and it keeps the terminal quiet.

The line now varies in width. "0:07 left" can follow a longer "3:05:34 left", and the speed text appears only after the settle time. A plain "\r" redraw would leave stale characters behind. So draw pads each line with spaces up to the widest line drawn so far, and tracks that width in widest. finish clears max(kLineWidth, widest), so a long timing suffix is fully wiped. kLineWidth becomes a size_t so the std::max compiles. I build the line as a std::string by appending step by step, not by chaining "[" + std::string(...). GCC 12 gives a false -Wrestrict warning on that pattern at -O3, and a comment should say why the appending is done that way.

The test drives a hand-moved clock over ten seconds of 48 kHz audio, 480000 frames. At elapsed zero, update(0) must show no "real time" at all. Half done after 2 s must read "] 50%  2.5x real time  0:02 left". Then 460800 frames by t=260 reads "96%  0.1x real time  0:07 left", which checks the rounding of 6.67 s up to 7. A huge elapsed time brings the hour form "3:05:34" and "0.0x". Finally, finish must write exactly "\r", spaces to the width of the longest line, and "\r".

That test pins the formatting, the settle guard, the rounding, the hour threshold and the wider clearing. The existing test for redraw-on-new-percentage should keep passing, because its updates come before any time has passed. I should check how that test builds the bar under the new constructor.